Two data-driven tests in the app's test suite, one about an alert that must leave the keyboard where the user types and one about a bookmark the server refuses, each spell out the same two rows ("New Link" opening the "add" window, "Edit Link" opening "edit") and even name the column differently ("typedIn" in one, "window" in the other). These rows are exactly what openFormWindow() accepts, so they should be defined once and named the same everywhere. That keeps the tests in step if the set of form windows ever changes.

Right now alertLeavesTheKeyboardWhereTheUserTypes_data and refusedBookmarkIsToldAsRefused_data each declare a QString column and add the rows "New Link" → "add" and "Edit Link" → "edit". The first calls its column "typedIn" and the test fetches typedIn before passing it to openFormWindow(f, typedIn, edited). The second already uses "window". The row values are the very strings openFormWindow dispatches on, so they are a property of that helper, not of each test. Having them copied means a third form window, or a renamed key, would have to be caught in every _data function by hand.

I'll put a small free function, addFormWindowRows(), right next to openFormWindow with a comment tying the two together, and have both _data functions call it. The column name has to be the same for everyone, so I'll pick "window", since it matches openFormWindow's parameter and the existing refused-bookmark test. The alert test then needs its QFETCH and its call to openFormWindow switched from typedIn to window. Nothing else in that test refers to the name. I could have defined the rows as a table of pairs and looped over it, but with two rows a plain function that adds the column and the rows is clearer and reads like Qt's usual _data style. Adding a column inside a helper is fine because QTest only requires addColumn before newRow within the current data function.

The row names stay "New Link" and "Edit Link", so test output and any filtering by row tag behave as before. Other _data functions elsewhere in the file may probably repeat the same rows too. They still need a look, and any that use them could call the helper as well. No new test is needed. I'll run both tests for both rows to confirm the refactor changes nothing.